The live crawl cannot read a site's sitemaps, and it cannot see the X-Robots-Tag and Link headers of the pages it fetches. Pages that only the sitemaps list are never crawled, and indexing directives sent in headers go unreported. The crawl should find those pages and report those directives.

The crawler interface in this file wraps Crawler in RealCrawler, which forwards the depth and failure calls. The interface has nothing for the headers of the last page, no way to queue a URL found in a sitemap, and no way to fetch robots.txt or a sitemap. The collector needs all three, so I am adding LastIndexingHeaders, AddSitemapURL and FetchFile to SpiderCrawler, and RealCrawler forwards each of them to its Crawler. The base class gets defaults, so test fakes and other crawlers keep compiling. LastIndexingHeaders returns a reference to a function-local static empty IndexingHeaders, because a reference needs something that outlives the call. FetchFile fails with a plain error that says the crawler reads no files. AddSitemapURL falls back to AddURL in the header.

Crawler itself keeps the headers of each fetched page and clears them on Reset and at the start of CrawlNext. It queues sitemap URLs at depth 1 once a start page exists. FetchFile makes its fetcher lazily, and SetStopToken drops it so the next fetch watches the new token.

Tests should pin down three things. A fake crawler built on the defaults gets empty headers and a failed fetch. RealCrawler passes the headers of the last crawled page through. A sitemap URL added after the start page is queued one link away.